The campaign tests only check that each side sent at least three orders and never check that a battle happened. If orders are dropped, or the script grows, the tests still pass. They should check that every scripted order of each side is sent and that fighting actually occurs.

Today the paired-machine test asserts EXPECT_GE on ordersSent with a floor of 3 for each side. The theatre campaign test does the same with first.ordered.size(). The northernVirginia script holds more orders than that, split between side 1 and side 2. So a regression that silently skipped some scripted orders would still pass. The paired test also only compares union_.battles with confederacy.battles. Both being zero would satisfy that check, even though the point of the orders is to bring on fighting.

I'd rather count the orders from the script itself than hard-code a new number. Then the tests follow any future edit to the script. A small helper beside northernVirginia can use count_if on the side field. The paired test then compares exactly against that count for side 1 (Union) and side 2 (Confederacy), and the theatre test against the count for side 1. ordersSent needs a size_t cast to compare cleanly. Adding EXPECT_GT(union_.battles, 0) pins down that combat really happened; with the equality check already there, it holds for both machines. The wording of the script comment, "nearest enemy brigades", gets a small touch-up too.